Serial flash sector erase and custom write on the camera are unreliable. An erase reports success while the chip is still erasing, and in auto-address-increment writes (type 3) bytes get dropped because the next command arrives while the chip is still busy and is ignored. Erase should only report success once the sector is really erased, and every byte written should land.

Right now erase_with_opcode sends the erase opcode and address, releases chip select, calls wait_ready and leaves manual mode. As far as I can tell, wait_ready only covers the controller side of the transfer, not the flash chip's own busy status. An erase takes the chip a long time, so the function returns success while the sector is still being erased, and whatever command comes next is ignored as busy. The fix is to poll the chip's busy status with wait_while_busy before leaving manual mode. Then success really means the sector is erased. The fixed sleep_ms(1000) after erase in SonixCam_SerialFlashSectorCustomWrite is only a guess at how long the chip needs, and this makes correctness stop depending on it. There I also move the separate LibUsb_SFWaitReady call into the Sequence as s.wait_ready, so the wait becomes part of the same ordered command stream.

The type 3 AAI loop sends one byte per command. After bit_release it reselects right away and sends the next kOpAaiProgram, and the chip drops that command while it is still programming. So I poll wait_while_busy after each release. Read-status is allowed during AAI mode, so this does not break the AAI sequence. The loop already stops once s.ok() fails, and a failed poll should stop it the same way. A test should check that wait_while_busy runs after every AAI byte and after the erase, before manual mode is switched off.